The end-to-end test fixture can only write state_dir and log_dir into the [cluster] section of the generated config. Tests that need another cluster-level setting, such as picking a different service manager for the systemd mock, have no way to set it. They should be able to add or override any [cluster] key.

Today E2ETest lets a test adjust per-instance attributes through SetInstanceAttr and type-level attributes through SetTypeAttr. Both go through Upsert into an Attributes collection. The [cluster] section, though, is probably built only from stateDir_ and logDir_. I want new tests to run the agent against a systemd mock and select service_manager there. The smallest fit is a third collection, clusterSettings_, declared beside typeAttrs_, plus SetClusterSetting, which calls Upsert the same way. That keeps one idiom for all three levels, and I avoid adding a service-manager-specific flag to the fixture.

The config writer still has to emit clusterSettings_ after state_dir and log_dir. I need to decide what happens when a test sets one of those two keys, so it does not end up written twice. A test should check that a setting written this way appears in the [cluster] section, and that setting the same key again replaces the old value rather than adding a second copy.